Taking a block from the XML arena always costs an out-of-line call, even in the common case where a tree read from text asks for a fresh block and the current chunk has room. That case should be cheap enough to sit on the parse path, with unchanged behaviour.

Today TXmlArena::Take lives in the source file. It works out the size class with ClassOf, sends oversized requests to TakeLarge, rounds ABytes up to Alignment << blockClass, and then serves the block. Parsing a text builds its lists through Take, and most of those requests are probably for new blocks carved from the current chunk. Each one still pays for a full call. I want the common case inline in the header: the class is below ClassCount, the free list FFree for that class is empty, and FEnd - FCursor has room. In that case I bump FCursor and return. Every other case falls through to the existing body, which I rename TakeSlowly so reuse, new chunks and large blocks keep one home.

ClassOf has to be visible to the inline path, so it moves from the anonymous namespace into the class as a static noexcept member. The header then needs <bit>, and the source file no longer does. The header cannot see Alignment, so it uses a literal 16. I have to keep that equal to Alignment.

A test should pin down two things. Sizes at the class edges, 16 and 17, must answer the same rounded ABytes as before. A block given back must still be reused, which checks that the fast path skips only when the free list for that class is empty.